Several detail screens, including the remote movie player, each carry their own copy of the same back-button setup: a Back bar button plus an onMenuBt handler that pops the navigation stack. Screens should get standard back behaviour without repeating this boilerplate, so the behaviour is defined in one place and stays consistent.

Today RemoteMoviePlayer::configNavigationBar calls CustomNavigationController::installBarButton with BarButtonStyle::Back and a lambda that calls onMenuBt. That method fetches navigationController() and, if it is non-null, calls popViewControllerAnimated(true). LookStudyViewController and FineExhibitViewController carry the same code word for word, and the include of platform/NavigationController.h exists only to support that pop. So the real need is a back button that pops, and it belongs next to installBarButton rather than being copied into every screen. A shared helper on CustomNavigationController that takes the view controller is the natural home, since installBarButton already lives there.

The helper must keep the same null check on navigationController() and the same animated pop. Once it exists, onMenuBt and that include can go from each controller, along with the onMenuBt declaration in each header. I still need to check that nothing else calls onMenuBt before deleting it. A test should pin down that tapping back pops exactly one level with animation, and that it does nothing when the controller has no navigation controller.